The zoom menu's percentage entries stay in German form ("150 %") whatever the interface language is. They also keep their original wording when the language changes at runtime. English users should see "150%", and the entries should update at once when the language is switched, like the rest of the interface.

Right now PercentText builds the label from a fixed QStringLiteral "%1 %", so every language gets the German spacing. The labels are set only once, when the actions are created, so a language switch leaves them as they were. I'll route the format through QCoreApplication::translate in the "Projector" context. That lets the English translation drop the space while German keeps "%1 %". A comment at the function will record that intent for translators and readers.

For the runtime switch, I'll add a handler to form_.Hooks.LanguageChanged, the same hook other parts of the interface are subscribing to. The handler walks steps_->actions() and rebuilds each text from the zoom stored in the action's data. This relies on every action in steps_ carrying its zoom factor as data, which I should confirm in CreateActions. Rebuilding from data is better than parsing the old text, which would break as soon as the format changes. The checked state is not touched, so ShowZoomChecked stays separate. A test should switch the interface to English and check that a step reads "150%", then switch back to German and check "150 %".